The mesh reader accepts too much and explains too little. A hand-written mesh file with a doubled keyword, a stray extra number, a value such as "0,1", a member listed twice in a group, or an extra row in an element table either gets through or fails with a message that does not say where. Faults should name the line, the keyword and the offending word. Reading should also reject cells behind a group's member count that are not -1, and the writer must then produce files the stricter reader accepts, including after a group merge, without altering the record.

Today the reader finds each keyword in one pass, checks sizes against word counts, and reads tables into uncleared storage. A value that is not a number, or a block cut short, is caught. A keyword given twice, trailing numbers after a row or a size key's two numbers, an element table longer than its count, and a duplicate group member are not listed as faults, and a fault names only the table, row and value. For someone editing a file by hand, "row 3, column 2" with no line number is hard to act on. I want faults about a word of the file to begin with "line <n>: " and to quote the keyword and the word, and to leave out the file's name, which the caller already knows.

The group tables are the awkward part. The writer transposes body_groups, face_groups and the others and writes them as they are, so any filler behind a group's member count goes to the file. A merge probably leaves something other than -1 there, and the test uses -9. If the reader starts requiring -1 in those cells, the writer has to produce -1. I considered clearing the cells in the record before writing, since kfl_mesh_write takes a non-const reference, but the record should keep what it holds. Instead I build a transposed copy and write -1 behind each member count there. Rows whose count is negative are left alone, and the reader rejects those anyway.

For numbers I want one strict rule. A value must be a single finite number of its field's kind, parsed in the classic locale so a comma locale cannot change the result. An integer field may take "7.0", because it names an integer exactly and earlier files use other number forms. A keyword, or "!VERSION:", counts only where it begins a line that is not a comment. A group name ending in a colon sits behind a keyword, not at a line start, so it must still read back correctly. The extra checks are made in a second pass over the file's bytes, which means holding the whole file in memory while it is read. The header should say so. Line numbers are counted only when a fault is reported, so a good file pays nothing for them.

Tests should pin down several things. A known record written, read back and written again must give the same bytes. A face group with -9 behind its count must be written as the exact expected file while the record keeps its -9. A group name ending in a colon must survive a round trip. A table of hand-written mistakes must each give code 6, with its line, keyword and word in the fault, and with the mesh untouched.